Cutting a large picture into segments is slow and memory-hungry, because every segment gets a full copy of its pixels. Most segments are only read, or get a small number drawn near their top. For 32-bit device-format pictures, a segment that lies fully inside the picture should cost almost nothing to make. Drawing a segment's number should copy only the rows the number can touch. Two things must hold: writing to a segment never changes the picture or any other segment, and copying, converting or stretching a segment gives the same pixels as before.

Today a TBitmapData owns a single block, FBits. Pixels() returns that block, and Row(y) is FBits plus y times Stride. Copy and ConvertData move ByteCount bytes with one memcpy, and StretchBitmap reads 32-bit sources in place from Row with Stride as the step. CutSegment always creates a fresh store and copies the segment's rows into it. MakeUnique copies only when the data's use_count is above one. Everything assumes that row y sits exactly y strides after row 0 in memory the store owns.

That assumption is what forces the copy. A segment that borrows the picture's rows needs a row step equal to the picture's stride, which differs from its own Stride. Its first row starts at an offset inside someone else's block, and something has to keep that block alive. So I separate where rows live from how wide they are. FBase is row 0's place, FPitch is the step, and FShared holds the owner. Make sets FBase to the bits and FPitch to the stride, so ordinary stores behave as before. Row also checks FOwnRows first, so a store can keep its own top rows at FOwn while the rest stay shared.

Drawing a number is the reason for own top rows. If a write simply made the store unique, the first number drawn would copy the whole segment, and the savings would be gone. Instead, DrawSegmentNumber asks for RowsChanged. If that count is between zero and the height and the target shares rows, it copies just those rows into a small contiguous store, draws there, and combines the two with WithTopRows. WithTopRows refuses a top store that is not contiguous or has a different width or format, and a store that already has own rows. View only accepts 32-bit formats, because the x offset is computed as x times 4. It throws for negative or out-of-range rectangles. Taking a view of a store with own rows first copies that store, since its rows no longer sit one pitch apart. A view of a plain view just chains FShared.

Once FShared is set, Pixels plus ByteCount is no longer one block. Copy, ConvertData's 32-bit path and StretchBitmap's in-place read all need a per-row path, or a check on Contiguous. Any other caller that treats Pixels() as a ByteCount-sized buffer probably needs the same review. MakeUnique must also copy when SharesRows is true, so that writing through a bitmap never reaches the source. Views are built with Make(0, 0, …). I still need to confirm that a zero-size allocation there cannot end up throwing EOutOfMemory.

Non-contiguous copies go through CreateUnset and copy Stride bytes per row, so row padding is copied too but not the picture's neighbouring pixels. CutSegment takes the view only when the rectangle is inside the picture and the format is pfDevice. Otherwise it keeps the old copying path, including for segments that hang past the picture's edge.

Tests should check that a segment's pixels match the source rectangle, and that writing to a segment changes neither the source nor a sibling segment. Drawing a number should leave the source untouched and the rows below the number unchanged. Copy, ConvertData and StretchBitmap on views should give the same results as on copied segments. Other cases to cover are a view of a store with own top rows, rejected rectangles, and a segment that outlives the bitmap it was cut from.